When a late answer makes the driver lengthen its answer wait, the trace gives no readable line saying so. The poll summary, text and JSON, never reports the learnt wait either. Users should see the new wait and the late answer behind it, so they can tune the line timeout.

Today FrameTrace::linkText matches the link's account lines against a set of patterns, for refused answers, late answers and station steps, and turns each into readable text. The link's line "answer wait now N ms: an answer came M ms after its request" matches none of them, so it never becomes a clear trace line, and the driver keeps the wait to itself. I add a pattern that is anchored at both ends and catches both numbers. I check it before latePattern, so this line is handled by its own branch first. Its branch stores the wait in learntWaitMs_ and gives back a readable sentence with both figures.

The trace holds the last learnt wait, and a getter exposes it (0 means none). After the poll loop, Session copies it into PollSummary. The summary text and the JSON only include it when it is above zero. A test should feed that one line and check both the shown sentence and that learntWaitMs() returns 687.